When one picture fails, the multi-threaded paint run is only promised to match a one-thread run up to the failing picture's row of cells. Past that row the canvas may differ. The case where the system starts fewer threads than were asked for is not covered at all. I want the run to end exactly as a one-thread run would, whatever order the threads happen to run in. That means the whole canvas, the reported error (the first failing picture in list order) and the progress count must all match, and a run must never hang behind a failed picture.

The current test runs the sample tree on one thread, then on 2 and 5 threads. It compares pixels only up to `end`, which is the start of the failing picture's row: `broken / perRow` rows of cells times the cell height times the canvas width. Everything after a failure is left unchecked. So a later picture that another thread has already painted could stay on the canvas and the test would still pass. The error message is compared in full, but a random tree cannot force the interleavings where that comparison matters.

I want two things. First, the existing test should compare the whole canvas after a failure too, so I drop `end` and `perRow` and mismatch across all the pixels. Second, it should run where the system grants fewer threads than asked. `tk::setThreadsAllowed` lets me grant 0 or 2 threads against a request for 5, next to the unlimited runs at 2 and 5. The allowance counts the read-ahead helper, so 2 is a real squeeze. I must reset it to -1 straight after each combine and before any ASSERT can leave the loop, or the limit leaks into later tests.

Random trees will not reach the tricky interleavings on their own. Sleeping or repeating runs would only make them likely, so I force them instead. A small Schedule class keeps a set of steps that have happened, guarded by a mutex and a condition variable. Any step can wait until a named step has happened, on whatever thread it runs. The steps are "load i", "paint i" and "done i". "done" needs a new optional hook in PaintSteps. It is called on the painting thread once picture i is finished with (painted, failed or given up), after the run has recorded it. Without that ordering, waiting on "done 2" would not show that the run already knows 2's outcome.

The runScheduled helper paints four pictures on three threads. A list says what each load waits for, and another says which loads throw. With drop, each painting follows the previous one, and paint calls `turn()` before it records itself as painted. The four scenarios are these. Picture 2 fails first, but the reported error must be "picture 1". Picture 2 is painted before 1 fails, so it must be taken off, and unpainted must equal {2}. Picture 3 is taken up before 2 fails but loaded after, so it is neither painted, counted nor unpainted. Under drop, picture 2 waits its turn behind picture 1, which fails; it must give up. The test expects 2 absent from painted, so `turn()` must probably leave by unwinding rather than returning. In the last three cases the last progress value must equal the number of pictures painted.

A deadlock here would hang the whole suite. So I run paintAll through std::async and wait at most a minute. If it runs past that, I add a failure and call `std::_Exit(1)`, because the future's destructor would otherwise block for ever. Errors come back as runtime_error messages, which keeps the comparison on plain strings.

Beyond the test, paintAll itself probably needs work so these rules hold. It should report the first failure in list order. It should unpaint later pictures already painted, skip pictures whose load ends after an earlier failure, keep the progress count to surviving pictures, and wake a thread waiting on its turn when the neighbour fails. It must also call the done hook at the right point. I still need to check paintAll against each case, and also check that progress stays correct when fewer threads start.